When a print job fails, the program only learns that it failed, never why. A missing default printer, a queue that rejects jobs and a stopped printer all look the same, so the user gets no useful message. The page layout also depends on whether a printer was found at that moment, and the printed page cannot be checked without real paper. Failed prints should come back with a plain reason the editors can show. The page should always have a definite size, A4 when there is no printer to ask. Tests should be able to see the exact page that goes to the printer.

Today `SettPrint::load` lays the file out and calls `printLabels`, which builds a `QPrinter` from `QPrinterInfo::defaultPrinter()`. It sets full page, `PrintDpi` and the doc name "ToPrint", and paints both labels. The result collapses into `Outcome::Printed`, `NothingToPrint` or `Failed`. `systemPrintServices` reduces that further to a bool and offers `hasDefaultPrinter` as the only up-front check. A null printer, a failed `painter.begin()` and a failed `end()` all read as `Failed`, and a queue that rejects jobs or is disabled may not fail at that level at all. So the editors have no text to show. `layOut` also resizes the window only when a default printer exists, so without one the layout keeps whatever size the widget had.

I will make `load` return `std::optional<std::string>`. Nothing means printed, or nothing to print. A string means the reason the printer did not take the page. On the service side, `hasDefaultPrinter` becomes `printerProblem`, which returns that same optional reason from a shared `defaultPrinterProblem()`. `printFile` passes `load`'s result straight through. The services also gain a callback that lets the user cancel after a page, and the recording test printer follows the same shape. The actual submission moves into a separate print-job unit as `printOnePage`. It takes a painting callback, the page size, `PrintDpi` and the doc name, and it is where the queue state can be asked about and turned into a sentence. I would rather not keep going through `QPrinter` here, because `begin()` failing tells me nothing I can put in front of a user.

The page size is fixed once, in the constructor, by `defaultPageSize()`. That is the default printer's default size when there is one and it is valid, otherwise A4. `layOut` always resizes to `pageSize_.sizePixels(LayoutDpi)`, so the layout no longer depends on a printer being present. Painting moves into a const `paintPage(QPainter&)` that only calls `drawLabel` on both labels. `drawLabel` already scales positions by the device's logical DPI against `LayoutDpi`, so the same code serves the printer and any other device. That lets me add `renderPdf()`, which draws the page through `QPdfWriter` into a buffer. It uses the same page size, zero margins (as full page did before) and `PrintDpi`, so a test can inspect the page as it goes out. I still need to check that `printOnePage` also prints margin-free, otherwise the two renders would differ.

`readFile` now returns a `ReadResult` with a status instead of an optional. In `layOut` I treat any status other than `Read` as empty bytes. A missing file therefore still means an empty body, returns false, and `load` reports nothing, which is not an error. Helpers elsewhere that used `value_or` need the same treatment.

Edge cases: a file with only a title line has an empty body and must produce no job. A page-size query that comes back invalid must still fall back to A4, not to a zero-sized window. When there is no printer at all, the message must come from `printerProblem` or from the job, not from a silent `false`.

Tests should pin several things down. Each page becomes one job, in page order, and the print file ends up holding the last page. A title-only page yields no job. Rejecting and disabled queues produce "The printer MacroCreatorPDF does not accept jobs. Nothing was printed." and "The printer MacroCreatorPDF is stopped. Nothing was printed." respectively. A run with `CUPS_SERVER` pointing where nothing listens reports a problem instead of "printed". `renderPdf` should contain the title and body text.